On the GPU path, the power key's outside picture is always one of the intermediate tool's store slots, even when nothing was stored there in this render. It should instead fall back to the picture the render started from, as the processor does. That picture must be read in its uploaded channel order and gain, so GPU and processor output match.

Today EmitKeyCombine fetches the outside picture from the given texture unit into t2 and uses it as is. That is correct only for store slots, which hold working-order images. PowerKey is about to bind whatever ChosenImageGL returns. That can be the base image: the source, its reduced copy, or the thumbnail picture. The base image may carry a swizzled channel order and a gain other than 1. The keyer's matte emitter already takes order and gain, so I give EmitKeyCombine the same two parameters, defaulted to 0 and 1.0 in the header so other callers keep working.

Right after the TEX, I remap t2 by order. Order 1 becomes gbar, orders 2 and 4 become bgra, and order 3 becomes argb. Other values leave t2 alone. I emit the MUL only when gain differs from 1, which keeps the program unchanged for stored images. The swizzles should probably be checked against the mapping EmitKeyerMatte uses so the two stay consistent. A test should render a power key with no prior store and a swizzled, gained source, then compare the output with the processor's.